A few call sites in the menu bar and tray code don't match the formatting the rest of the codebase follows. Examples are the "Remind me anyway" entry construction and the TrayMenu lambda arguments. They should be reformatted consistently so that running the formatter produces no noise and later diffs stay focused on real changes.

In the MenuBarView constructor, m_remindAnyway is assigned from entryButton with a MenuBarPanelModel::Entry built inline. The continuation lines are aligned far to the right under the opening brace, which is not how the formatter would lay it out. The Entry built in MenuBarPanelModel::make drifts the other way, breaking after the equals sign with the whole Entry on one line, and the TrayMenu constructions in TrayItem and in the tray test drift too, where the lambdas are broken over extra lines. This is purely a layout drift. There is no behavioural cause, so the fix is only whitespace.

I am rewrapping the MenuBarView call the way the formatter wants it: the assignment breaks after the equals sign and the Entry fields are aligned under the brace. The action, icon name, title and ColorRole::orange stay identical. I am not adding a helper to share this Entry between the view and the model, because that would be a refactor beyond a formatting pass. Nothing semantic changes, so no new test is needed. The existing tests, including menuIsLiveWhileOpen, should keep passing unchanged.